Today the calculate screen fills the result page by reaching into its fields one by one: the steps, charts, help image and row heights. It also takes the steps from a shared global step buffer that must be emptied before and after every run. I want the result page to accept a whole solution at once and show it from the top, replacing everything the previous result showed.

Right now CalculateViewController::presentSolution casts the second tab to SolutionViewController and then works on its internals directly. It forces the view to load, assigns solutionSteps, reloads tableView, and sets chartSteps, manualImageName, configuredRowHeight and tableView->rowHeight itself. The steps come from the shared QuroStringOutput buffer, and emptyStepBuffer has to be called around every calculation and in clearAll, which is fragile. The calculation result now carries its own steps, so the buffer and its clearing can go. The remaining problem is the page's data being poked at from outside. I'm giving SolutionViewController a showSolution method that takes a Solution value holding steps, chart lists, an optional image name, optional per-row heights and a default rowHeight, and then moving the fields in.

The order of work inside showSolution matters. It calls view() first so tableView exists, then sets the steps and reloads. It also scrolls to row {0,0} at the top without animation. That fixes a stale scroll offset left over from a longer earlier result. I guard the scroll on numberOfSections() > 0 and numberOfRows(0) > 0 so an empty solution doesn't scroll to a row that isn't there. The header includes move from services to screens along with ManualViewController and VideoTutorialCells. A test should fill the page, scroll it down, and then show a one-step solution with a chart, no image and custom heights. It should check that the offset is back to 0, the row counts per section, the per-row and default heights, and that the help button is hidden.